Every export of a calculation report overwrites the previous report in the "导出的方案" folder. The success box says only "自动生成计算书成功！" and gives no file location, and in some modules the file is a ".doc"-named "…new.doc". A second export should not destroy the first. It should be saved next to it under a numbered name such as "(2)". The success message should give the full path of the file just written, using native separators, so users can find it. The formwork report tests should check both behaviours.

Today the formwork test in reportSequenceAndContent expects the final message box event to read exactly "自动生成计算书成功！". After a second export it closes and reopens the same QFile to show that the new content, "24×0.25+1.1×0.25", replaced the old. That is the overwrite behaviour I am removing. The export code is shared across the modules. The period, vibration and mucking tests move in the same direction: ".docx" names, a path in the success text, and a fresh temporary folder where an earlier report would otherwise take the name. So the formwork expectations have to follow.

I append "\r\n文件：" to the success text, followed by the report's path passed through QDir::toNativeSeparators. This matches the message format the other modules now expect, and showing a native path is what Windows users can paste into Explorer. For the second export I don't reopen the original file. I build the expected sibling name by chopping the 5-character ".docx" extension off kFormworkReportName and appending "(2).docx". Then I check that this new file holds the updated slab value. That pins down the numbering scheme and shows the first export survives.

Some edge cases still need a look. The first message must name the unsuffixed file, because the directory starts empty in this test. The opened-folder check stays as the export folder itself. The pause and progress expectations also stay as they are. If the naming ever used a different pattern, such as " (2)" or "_2", this test would catch it. That is the point of spelling the name out here rather than globbing for the latest file.